Screen grabs and loaded images come back as bare SDL surfaces that each caller has to free by hand. This is easy to forget or get wrong on early-return paths. Callers, including the GL texture test, should get surfaces that free themselves so that no grab leaks.

Today readScreen hands back a raw SDL_Surface pointer. These callers pair it with SDL_FreeSurface: captureScreen, saveScreenshot, writeScreenshotPng, and the WidePathsAndScreenGrabs test. ImageFile::load and toStorage work the same way. Some spots already wrap surfaces in an ad-hoc unique_ptr with SDL_FreeSurface as the deleter. I want a single owning SurfacePtr type from SdlPtr.hpp and want these functions to return it. Then the manual frees go away, and the early-return and null branches can no longer leak.

In the test, the grab becomes a const SurfacePtr. GLTexture gets grab.get(), which works because the constructor only reads from the surface. The explicit free goes away, and the surface is released at end of scope. Where ownership really moves, as in GLWindow::readFrame handing the surface to SDLSurfaceImage, I call release() so it is not freed twice. The test should still check the grabbed texture's width, its 512 storage width and a non-null image.